Starting the Vexal window where there is no display, such as over SSH or in a headless session, ends in Qt's platform-plugin abort: a crash instead of a clean failure. It should print a plain message saying there is no display and exit with status 1, so users and scripts can see what went wrong.

Today the window program probably builds its QApplication without checking first. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and calls qFatal, which aborts the process. A message handler cannot turn qFatal into a normal exit, so I plan to check the environment before the QApplication exists, write "no display" to stderr and return 1. An explicit QT_QPA_PLATFORM, such as offscreen, must still be honoured, so it counts as a display. The check probably only applies on X11/Wayland systems and still needs a look for other platforms.

The test starts the real executable through QProcess with those three variables removed from the system environment. It waits up to 30 seconds and expects a normal exit, exit code 1, and "no display" in stderr. It only builds when VEXAL_WINDOW_PATH is defined, so the build files must also pass in the window target's path.